On the spectrum plot, marker labels near the pane's borders do not stay whole. A marker near the left or right edge gets its label centred on it, so part of the text is cut off. A cut frequency can read as a different value, such as "000.00 Hz". A marker on a peak that reaches the top of the pane puts its label above the top edge, where it disappears. Labels should stay whole inside the pane, sliding in from an edge when needed. Printed pages should place them by the same rule.

Each marker draws a label with its frequency and amplitude. Placement seems to be centred on the marker line and set above the trace point. Nothing bounds it by the pane rectangle. Near an edge the centred box runs past the pane and is clipped. At a strong peak the box is pushed above the pane's top and is not drawn at all. A clipped number is worse than a missing one, because the reader sees a wrong value and does not know it is wrong. The placement code still needs a careful look to confirm exactly where the box is computed. It probably also needs checking whether the print path shares that code or has its own copy.

The fix I want is to clamp the label box into the pane. It is not enough to hide labels that do not fit, or to flip them to the other side of the marker. Hiding loses information. Flipping still fails for wide labels in a narrow pane. A box slid horizontally so its left edge meets the pane's left edge, or its right edge meets the pane's right edge, keeps the full text next to its marker. Vertically, the box should be kept at or below the pane top. The same rule should run when printing, against the page's pane rectangle.

For the test I build a zoomed tone on the logarithmic axis, with the tone at −3 and the floor at −100. I raise the bin just above 500 Hz and the bin just below 1500 Hz to −40, so those edge lines have a real amplitude to label. I place three markers there, all with frequency-and-amplitude labels. The third marker sits at 1000 Hz, on the tone peak near the top.

For each label the box must be non-null. Its left and top must be no less than the pane's, and its right and bottom must be strictly less than the pane's right and bottom. I also pin the sliding itself. The left label's left equals the pane's left, and the right label's right equals the pane's right minus one. That catches a fix that merely shrinks or hides the box. The test needs the label boxes per pane, through MarkerLabelBoxes(0). If the plot does not expose them yet, that accessor has to come too. The test records the boxes during UpdateDisplay, so no drawing check is needed.

For paper, the test only asserts that PrintPlotPage succeeds on a landscape PDF printer at resolution 150. The placement on the page is checked by eye. When a screenshot was saved, I convert the PDF with pdftoppm beside it under a "_printed" name and ignore any failure, since the tool may not be installed. The use of std::system probably needs the C standard library header checked.

I also move ChooseFromMenu, the local helper that opens the right-button menu and picks or checks an item, into the shared PopupMenus support header. Other plot tests probably want the same menu driving, and one copy is better than several. The remaining menu tests here must then use the shared version with the same signature. I also need the printing, print-options and screenshot support headers, and QPrinter.